PDOs in the trace only show their name and node, such as "RPDO1 node 2", even when the trace itself contains the SDO writes that set up their mapping. The trace should learn each node's PDO identifiers and mappings from those writes, so that later PDOs show their mapped values by name. Clearing the trace should forget what it learnt.

The decoder context already keys PDO mappings by COB-ID, and the model passes every kept record to trackers such as maker_request_tracker. So I am adding a sibling tracker that `keep` calls with `context_`. The tracker watches expedited SDO download requests to the communication objects (0x1400–0x1403, 0x1800–0x1803) and the mapping objects (0x1600–0x1603, 0x1A00–0x1A03). It keeps one record per node, direction and PDO number. The first time it sees a PDO, it starts from the predefined connection set identifier. A write to sub 1 drops the mapping under the old identifier and moves the PDO to the value masked to 11 bits. That mask strips the invalid bit, which masters set while remapping.

Entry writes are only stored. The mapping is published when the count in sub 0 is written, which is the usual sequence: zero the count, write the entries, set the count. A count of zero erases the mapping, and counts are capped at 8. `clear()` has to reset the tracker and also empty `context_.pdo_mappings`. The test should cover a moved RPDO, a TPDO that keeps its identifier, and the old identifier that now shows nothing. It should also check that the mappings are gone after clear.